The sources do not follow one formatting style. Some lines wrap early even though there is room for them. Others run past the width the rest of the code keeps to. Short functions are split over several lines in one place and kept on a single line in another. If/else chains sometimes put each branch's body on the same line as its condition. Some continuation lines and trailing comments are misaligned. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

Right now the extraction session's constructor puts two initializers on one line, and its OnError lambda wraps early even though the line fits the wider limit the rest of the code uses. In EntryEnded, the if/else-if/else chain that picks Reason puts each assignment on the same line as its condition. The OnNothing/PrintError branch in Run does the same. Other files have the opposite problem: in the FilterAllArchives table entry and a couple of test expectations, lines run past the limit. The declarations of RaiseError, RaiseErrorStr and ReportError wrap at an earlier width, and the continuation of ReportError's declaration is not aligned with its opening parenthesis. Small bodies such as the TZipCommon constructor, ConvertDate and ReportFileError take three lines where one would do. The trailing comments in HostileOutcome are padded to a column that no longer lines up with anything.

The cause is probably code written by hand, or under an older width, that was never run through the formatter. I would rather run the formatter over every affected file than fix the lines by hand. Hand edits would drift again, and the formatter gives one answer for joining short functions, breaking if/else bodies and aligning continuations. For the same reason I will not adjust the settings to fit the current code. The point is one style that the tool enforces.

The main edge case is the long literal in the error table. The formatter cannot split it, so the entry has to break after FilterAllArchives with the literal kept whole on its own line. ErrorText returns that exact text, so the string must not change. The lambdas, such as the one in RecordingOwner and the OnError handler, must keep their bodies unchanged, and only their line breaks and indentation may move. The early return inside the OnError lambda for ErrCrcCheck and PartialFile stays as it is. I also need to confirm that no comment loses its meaning when the alignment shifts.

No behaviour changes, so I plan no new test. The existing tests for extraction, error reporting and the pack check should pass unchanged. A quick way to hold the tree to this is to run the formatter in check mode and confirm it reports no further edits.